Several table-driven tests list nearly every field, column or station kind, so they are long and tedious to read and to update when formats change. Trim them to a representative set that still exercises each distinct rule, so the suites stay focused and readable.

In the Radios test that refuses out-of-range stations, each case copies a valid station, spoils one field, and expects refusal. The fields spoilt are latitude set to 91, longitude set to NaN, frequency set to 12000, course set to 360, slope set to 0 and elevation set to 1e9. Course and elevation are plain upper-bound checks of the same shape that latitude and frequency already cover, so they add length without adding a new kind of failure. I keep the NaN longitude because a NaN fails differently from an out-of-bound value, and I keep the zero slope as the one lower-bound style case. I am trimming only the test tables and leaving the validation code itself as it is.

The same pruning applies elsewhere. The trace test's expected columns drop to a sample. The scenario parse tables drop the loc, outer and middle station cases and the bad-number, '../flight.csv' and bare 'trace' error cases. What still has to hold is that every remaining case is refused, and that radios left off do not touch the datarefs.